Saving settings writes each value key and each sort-column key as its own file replacement. If one write fails part-way, for example on a full disk, the file ends up with some keys new and others old. Saving should succeed or fail as a whole, leaving the previous file intact on failure.

Today IniFile::WriteString reads the file, refuses to go on if an existing file cannot be read, and splits it into lines. It replaces line breaks in the value with spaces, sets the one key, and replaces the file. WriteSettings calls it once per value key and once per event's sort column, returning at the first failure. Each call is atomic by itself, but the whole sequence is not. I want a write that takes several section/key/value entries, applies them in order to a single in-memory text, and performs one ReplaceFile. WriteString then becomes the one-entry case, so the newline scrubbing and the unreadable-file guard stay in one place. I prefer this over having callers build the text themselves, and over retrying or rolling back individual writes.

The entries carry string_views. So WriteSettings has to keep the to_string results for the sort columns alive in an array of its own until the write returns. Applying the entries in order means a repeated key ends with its last value. A test should pin two things. With a failing replacement, none of the keys change on disk. After a successful write, every key holds its new value, and line breaks inside values still come out as spaces.